The wireless status is drawn whenever the model is a Dorrin, a Dorrin receiver or a Cindel, even with no receiver attached and nothing reporting a status. That gives a misleading indicator. It should appear only when a receiver is actually present or the device is the Dorrin receiver itself.

Right now drawWirelessStatus builds a receiverModel flag that is true for kModelDorrinReceiver, kModelDorrin and kModelCindel. It returns early only when that flag is false and device.receiverPresent() is also false. So a plain Dorrin or Cindel always gets the wireless status painted, whether or not anything is reporting one. The status comes from c.wireless(), and I think only an open receiver, or the Dorrin receiver's own link, actually fills it in. For the other models it is probably stale or defaulted.

My fix is to narrow the guard. I keep drawing when the model is kModelDorrinReceiver or when receiverPresent() is true, and drop the blanket exemption for kModelDorrin and kModelCindel. After the guard, the dorrin flag still keys off kModelDorrinReceiver, so that branch behaves as before. One case to check is a Dorrin or Cindel used through a receiver: it should still show the status, via receiverPresent(). Tests should pin down three things. A bare Dorrin or Cindel with no receiver draws no wireless status. A Dorrin receiver always draws it. Any model draws it when receiverPresent() is true.